Today a backup archive records nothing about which of its stored folders is the profile (roaming), which the local folder and which the program folder. Restoring it means guessing that layout from the file names. The guess can go wrong when these folders nest or coincide, as in a portable install where the profile sits inside the program folder. Every backup this program makes should carry a plain note of which folders it took files from. Restore can then rely on that note instead of guessing. If the note cannot be written, the backup must not be reported as good.

Right now `Execute` builds the masks from the local, roaming and program folders and runs `zip.Add()`. It passes the result to `reportResult`, and nothing about those folders reaches the archive itself. The program folder is passed as an empty string when `programLeftOutNote` has something to say. I need that same value again later, so I pull it into a named local, `programBackedUp`, instead of repeating the ternary. After the add I write the archive comment. I don't build it only from this run's masks. The directory the engine reads back also holds files left by an earlier backup of the same day. So I take every entry's name through `ArchiveForms::LibraryEntryName` and hand them, with the three folders, to a new `BackupDescription::Of`. That function should name a folder only if some entry lies under it. It should return nothing at all for unusable input, such as a line break in a folder or no matching files.

The write has edge cases. If the comment already matches, I skip the write. If `SetZipComment` fails, the archive's end may be damaged even though the files are in it, so I return a reason. I use `ErrMessage`, or the `ErrCode` when the message is empty, and turn it into a failure through `reportFailure`. I describe only when `archiveWritten`, and I report the description failure only when `result` is 0. A failed add keeps its own report. One case needs a look: when `Of` returns empty, the comparison with an existing empty comment short-circuits, but otherwise an empty comment would be written over an old one.

On the restore side, `readArchive` must keep the comment. `findStoredFolders` should first try the comment, then the installation record named by the archive's version (`InstallationRecord::FoldersNamed`), and only then fall back to `StoredFolders::Find`. Tests should pin down exactly which folders appear in the description: the program folder left out or without files, a portable layout where the program folder holds the profile, the line-break rejection, and that `Parse` reads the text back as the same layout.